When asking the thermal printer for its status yields nothing, a caller cannot tell whether the printer never answered (timed out) or answered in a way that could not be trusted. Callers need to know when the printer stayed silent, to report a dead or disconnected device correctly.

Today askStatus retries up to kStatusRounds times. Each round it clears waiting bytes and calls enquire. It stops on a CPrtclException and accepts an answer only when counters() equals a fresh Counters{}. Either failure returns an empty optional, so a printer that is unplugged looks the same as one that sends late or repeated bytes. The counters already record timeouts, so I can read them instead of adding a separate error path. I will add an optional out-pointer, silent. It is set to true whenever counters().timeouts is above zero, both when enquire throws and after it returns. Returning a richer type would force every caller to change. A pointer argument that can be null lets existing calls stay as they are, probably through a default in the header, which I still need to check.

The flag is only ever set to true, never cleared, so callers must start it at false. I also need to look at which callers should now use it. A test should check two cases. A printer that times out should report silent. A printer whose answers are repeated but never time out should leave the flag false, and the returned status should not change in either case.